The program-key change code, and a few nearby spots in the configuration code and its tests, do not follow the project's formatting style. Some lines run past the line length, and the trailing comments on the stored-secrets struct are not aligned. The formatter probably reports these files as unformatted. They should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour or message text.

Today ReadStoredSecrets builds its "does not open with the current key" error by joining the key into the middle of a string, and the break falls where the formatter would not put it. ChangeProgramKey throws the environment-variable error with continuation lines aligned under a long opening call, which likely runs past the limit. The `settings` member's trailing comment is also not aligned with the one on `password_files`. None of this is a bug. It is layout drift that a formatter run would flag. I will apply the project's formatter and not hand-tune the breaks, so that later runs leave these lines alone.

The one thing that must not move is the text of the errors. The concatenations keep the same literals and operands in the same order, so "set-password " + key and the sentence naming kCipherKeyEnvironmentVariable read exactly as before. The test that checks the error contains kCipherKeyEnvironmentVariable relies on that. The same pass covers the long throw in KeepUndecipherableFile and two long lines in the key-change tests: the steps array and an EXPECT_NE with its streamed message. No new test is needed. The existing tests should pass untouched, and the formatter should report these files clean.